The loopback TLS test client can tell that a handshake finished, but it cannot say which certificate the server presented. Tests that check which certificate a server serves, for example one picked by address, have nothing to assert on. Expose the peer certificate's common name.

Right now TlsClient builds its context and SSL object and calls SSL_connect. It records success in `connected`, and isConnected() reports that and nothing more. Once connect returns, the peer certificate is not looked at again, so a test can't tell one server certificate from another. I want a const accessor, declared in the header next to isConnected(), that returns the subject common name as a std::string. It returns an empty string whenever there is nothing to report.

I use SSL_get0_peer_certificate because it borrows the certificate without taking a reference. That means nothing needs freeing, which keeps the accessor trivial. I then read NID_commonName into a fixed 256-byte buffer with X509_NAME_get_text_by_NID. Several cases return empty: the client is not connected, `ssl` is null, there is no peer certificate, or the lookup returns a negative value. Empty is not a real name, so the caller can tell these cases from a real one. This needs openssl/x509.h. A test should connect to a server with a known certificate and compare the name. It should also check that a failed or plain connection gives an empty string.